A callbook with no user name or password still counts as active. Every lookup then comes back not found, so the log looks as if the callsign has no record. The callbook should count as set up only when both a user name and a password are stored.

Today the comment on CallbookManager::isActive says only that a callbook is configured and has not refused its login. A callbook chosen in the settings with an empty user name or no stored password therefore counts as active. Its client sends nothing, and each lookup ends not found. Callers probably trust isActive to decide whether to ask at all and whether to offer lookups in the UI. So the user sees misses rather than being told the callbook is not set up. The cause is that "configured" means only that a service is selected.

I am adding a pure virtual hasAccount to the client interface. Each service reports whether it has both a user name and a password. isActive will require that as well. I keep the check out of isActive's own reading of the settings because only the client knows where its password is kept. hasAccount reads the credential store, and that store's failures are only logged, so it should not run on every keystroke or isActive call. initCallbooks already makes the clients anew from the settings. The chosen callbooks' passwords can be read there, and isActive can then work from a cached answer. Every concrete client needs an implementation, and that still needs a look. Tests should cover four cases: a user name without a password, a password without a user name, both present, and a refused login. Only the case with both present and no refusal should be active.